The report's component table should give, for each opaque component and each variant, the U-value the component has after that variant's measure. Today that value is only worked out inside the code that applies a variant to a copy of the house. The report needs the same number, including the air-layer case that depends on the component kind: a cavity fill in a wall must use the wall case, not the roof case. If the report computes this on its own, its U-values can drift from the figures the variant calculation actually uses.

Right now `Haus::WendeVarianteAn` walks the opaque groups through `FuerOpakeGruppen`. For every component that has a measure in variant n, it updates `bauteil.kWert` in place. A cavity fill (`Verwendung == Zwischen`) takes off the resistance of the air layer it fills, using `LuftschichtWert(m.Dicke, luftschichtFall)`, and adds 1/m.kWert. Any other measure adds its resistance in series. Both routes need u and m.kWert above `Klein`, and the cavity route also needs m.Dicke above `Klein`. If the cavity route's total resistance comes out at zero or below, the component keeps its U-value. This logic lives inside a lambda, so the report writer cannot reach it without copying it.

I'll move the formula into a static `Haus::UWertMitMassnahme(u, m, luftschichtFall)` that returns the new U, or u unchanged when the measure can't be applied. The lambda then just assigns the result. Behaviour in `WendeVarianteAn` should stay exactly the same, including the `r > 0` guard and the early return of u in every case that is skipped. The report also needs the air-layer case per component kind outside the lambda. So I'm adding a constexpr `LuftschichtFall<B>()` in the header: 0 for `DWand`, 2 for `DBoden`, 1 for everything else, which is roofs and ceilings. That needs `<type_traits>`. Someone should check that these values match the `luftschichtFall` that `FuerOpakeGruppen` currently passes per group. If they don't match, the report and the variant will disagree.

Tests should pin down a wall with outer insulation and a wall with a cavity fill. The second one proves that case 0 is used, not 1. The report's Sanierung/kWert values for these should equal what applying the variant produces. A helper test could also cover a very poor component whose resistance would go non-positive and so keeps its u.